Several markup features that the caption renderer supports have no tests that fix how they look or where they land. These are a paragraph's bgcolor/bgcolorto gradient together with its indent, a FONT tag's bgcolor, the SHAD shadow, and the IND tag's x position. A regression in any of them (a background painted too wide, a shadow offset drifting, IND jumping backwards over text) would go unnoticed. I want tests that state the expected geometry and colours of each, so later changes to layout or painting cannot quietly alter them.

The drawing tests already cover sizing, colouring, hiding and line-ending tags, and the offset tag. Paragraph and font backgrounds, shadows and the indent tag have no coverage. Their behaviour is part layout (which boxes get a background, where a run starts) and part painting (what pixels end up on the canvas), so one new test needs to check both. The fixture gives me the tools for that: `Layout` and `TextBox` for box bounds and per-run background, `PaintedBox` and `Count` over a bitmap for pixels, `Gh()` for the glyph height and `Width` for text widths.

For the paragraph, I draw into a rectangle whose left edge is 10 with an indent of 20. I expect the painted area to start at 30 and run to the rectangle's right edge at 200, with a height of `Gh() + 2`. That says the gradient spans the line box from where the line begins, not from the rectangle's left, and is two pixels taller than the glyphs. For the colour direction I sample one pixel at each end. TColor keeps red in the low byte and blue in the third, so I check that the low byte is high at (30, gh+1) and that the value shifted right by 16 is high at (199, 0). I use thresholds rather than exact values because interpolation may not land exactly on the end colours.

For the font background, I check the layout first: the "a" run carries clLime and the following "b" carries clNone. Then I paint and build the bounding box of every clLime pixel by hand, which needs `std::min` and `std::max`, so `<algorithm>` joins the includes. That box should equal the "a" run's layout bounds exactly. I also require the lime count to exceed half that area. Glyph ink covers part of the fill, so exact equality would be wrong, but a background that was barely painted should still fail.

For the shadow, I compare against a reference painting. I draw plain "T" and `<SHAD>T</SHAD>` on identical blank bitmaps with the same caption font. The shadowed ink box should be the plain one grown by 2 to the right and 2 down. More than 10 grey pixels should appear. The black pixel count should be unchanged, which shows the shadow is painted under the run rather than over it. Comparing to a live plain rendering avoids hard-coding glyph shapes that depend on the font.

For IND, the rule I want to fix is that the tag moves the pen to x only when x lies past what the line already holds. `ab<IND x="60">c` puts "c" at 60. With x="3", "c" stays right after "ab", at `Width("ab")`. A value written as "60px" also leaves "c" at the end of "ab"; probably the suffix means the value does not read as a usable position. With the rectangle's left at 7, `<IND x="60">c` lands at 67, so x is measured from the rectangle's left edge and not from the canvas.

All the expectations are built from fixture measurements, not font-specific pixel constants, so the test should hold across font metrics. Related behaviour (body tiling, corner pictures, body gradient direction, and picture caching across text changes) is covered by tests elsewhere, so this one stays limited to the four inline features. If any expectation fails against the current renderer, I treat that as a finding to look into rather than loosening the check.